An integrator called the init function with a wrong secret, then with the right one, in the same process, and could not do it cleanly. The library kept retrying the refused login and gave no reason for the failure except a line in trace.log. There is also no way to shut a session down and start again. A closed port makes init wait about 10 seconds before it fails. The library needs to fail at once on a refused connection and tell the caller why a call failed: the kind of failure, the switch's own words and the system error. It also needs a way to end a session and initialise again in the same process. The new entry points must be exported.

Today this test file pins down three things. It checks the exact set of exported names, ending with Callvex_InitWithOptions. It has a test, UnreachableSwitchFailsInitAfterTenSecondsSlow, that takes a port nobody listens on and expects Callvex_Init to return -1 after 9 to 13 seconds. It has a wrong-secret test that only looks at trace.log. A caller who gets -1 cannot tell a bad password from a dead network without reading that file. Nothing lets the caller stop the library's threads, because there is no shutdown function.

The cause of the slow failure is that Init waits a fixed time for the first login and never looks at why the connect failed. A refused TCP connect is a final answer and should end the wait at once. For a refused login, the session test in the engine now expects one EV_CONNECT_REFUSED event and no further Login attempts. Retrying the same secret would only be refused again. The log would fill up, and the later call with the right secret would race against the old loop.

The test hints at two other ways to expose the reason, and I am rejecting both. New negative return codes per reason would widen the documented codes (0, -1, and -2 to -5 for the recording commands) that existing callers rely on. Parsing trace.log is what integrators are stuck with now. Instead, the calling thread's last failure goes into a struct the caller sizes itself with f.size = sizeof f, so the struct can grow later. It holds a kind (CALLVEX_FAIL_NETWORK, CALLVEX_FAIL_AUTH, and others), the OS error, the function name, the switch's message and a readable text. The header documents Callvex_GetLastFailure and Callvex_End. It also documents the Open/Close and Session* family for callers who want more than one connection. All of these have to be added to the expected export list verbatim, or the export test fails.

I rename the closed-port test to RefusedPortFailsInitAtOnceWithItsReason. It should pin down that Init returns within 2 seconds and that the failure kind is network. It should also check that osError is ECONNREFUSED (which needs <cerrno>), that function reads "Callvex_Init", and that the text mentions "Connection refused". The existing trace.log line still has to appear. The test ends with Callvex_End returning 0, so End must also succeed after a failed Init.

The new test, WrongThenRightSecretThenEndAndInitAgain, replays the integrator's case against the fake AMI server. First it sends the wrong secret and expects CALLVEX_FAIL_AUTH with the message "Authentication failed", plus the event "Login refused: Authentication failed". Then it sends the right secret and expects Init to return 0. The last failure must reset to CALLVEX_FAIL_NONE after that success, and EV_CONNECT_SUCCESS must arrive. Then it calls End and expects the server to see a Logoff and a hangup command to return -1. Finally it calls Init again. The event handle must stay the same across End and the second Init, so a client that already waits on it keeps working. The server must count exactly three Logins, which proves the refused secret was not retried in the background.

Both tests keep the claimInit guard, because other tests in the process may already have initialised the library. Outside this file, several things move with the change. The header's conventions text, the integration scenarios for refused and unreachable switches, the engine session test, and the command-line tool all change. The tool now prints the failure kind next to each failed result.